The results-report code can compute its inputs (cut-offs, age groups, labels) and its values, but nothing yet assembles a finished report from the RTF template. I want one step that takes the current survey and settings and fills the shipped template. The main results section must always use the WHO reference, even when NCHS is the selected reference. The NCHS results must go to the annex. It must also fill the header, cut-offs and the cluster and notes tables. The survey must not be changed, and nothing is written when the template file is missing.

At present the tests in this file cover the building blocks only. The inputs tests check that cut-offs, age groups and group labels come out right (for example "0-5" and "54-59", and an upper bound of 5.0 for the first group). The values tests work with structures such as MeanValues and the "#02"-style families. No test covers the step that produces the document a user would actually open, so I need an entry point that reads the template, fills it and reports what it filled.

The shipped template has a fixed shape that drives the design. The results section sits between "#900" and "#901", and its last six characters are a page break. Its main heading runs up to "#902", and the NCHS heading sits between "#903" and "#904". The NCHS copy of the section belongs at "#100" in the annex. So I evaluate the survey twice, once per reference. The main copy is WHO no matter what the evaluation settings select. The annex copy is NCHS, without the trailing page break. I could reuse the per-row z-scores already stored in the survey. I do not, because those cells may be stale or computed against the wrong reference. The report evaluates every row itself and leaves the workspace untouched.

Several smaller markers need handling too. "#800" becomes an exclusion sentence built from language text 1300. "#98" becomes the cluster table, with headers from language texts 925, 926 and 927 separated by "\tab". Cluster names must be RTF-escaped, so "Camp {A}" comes out as "Camp \{A\}". "#99" becomes the notes block. Cut-off tokens such as "115mm" and "125mm" become "115 mm" and "125 mm". An empty marker such as "#18-01" with nothing to report collapses to nothing. Escaping the cluster names is the edge case most easily missed, since a stray brace would corrupt the whole document.

The result should also carry the list of filled markers in document order, along with both value sets, so callers and tests can check which numbers went where. The order I expect is "#800" first, then the main part's markers, then the results section's markers again for the NCHS part, then the cut-offs, then "#99" and "#98". A missing template must give no result and write no file. The language table needs a message for that case so the UI can tell the user why nothing happened.

For the test I need helpers I probably already have: a temp folder, source and build data paths, and the English language file read through read_english. I build a small template of the shipped shape and a twelve-child, two-cluster survey in which WHO and NCHS give different mean WHZ. I put a stale value in one waz cell and assert the survey is unchanged afterwards.

The test should check the document's opening text exactly up to the notes block. That pins down the WHO/NCHS placement through the two different mean±SD strings, the page-break trimming and the cluster escaping. It should check the ending for the cut-off spacing and the full marker order. A second, smaller test covers the missing-template path and the non-empty message text.